When a grid column is hidden, it waits in the column chooser's list. Screen readers reach that list, but it has no accessible name, so a blind user cannot tell what the list is for. The list should announce itself as "Hidden columns" and name each waiting column.

The grid's table is already accessible: hiding the "Task" column leaves three columns, and the cells read correctly, for example "Highest". The column chooser, opened with showColumnChooser() and reached through columnChooser(), holds a QListWidget. That list probably reports the List role already, but it gets no accessible name, so it is announced as an unnamed list. The simplest fix is to set the list's accessible name to "Hidden columns" where the chooser builds it. I prefer that to a custom accessible interface, because the stock QListWidget interface already exposes its items by their text. I still need to check whether that label should go through the translation machinery like the chooser's other strings.

The test extends tableOfRowsAndColumns. After "Task" is hidden, it opens the chooser and finds the QListWidget child. It then queries that list's accessible interface and checks three things: the role is List, the Name is "Hidden columns", and the first child's Name is "Task". The last check shows that the hidden column actually appears in the list, with its header text as the name.